The data loaders' source layout has drifted from the project's formatting style. Some short functions sit on one line, an empty constructor body is written inline, a function's parameters are wrapped by hand, and the lambdas passed to records::ForEachCampaignLine split their own parameter lists across lines, which pushes the whole body into an awkward indent. Running the formatter over these files gives large unrelated diffs, which hides real changes in review. The files should be brought into line with the formatter's output, without changing behaviour, so that later edits show only what they mean to change.

In this file, IsComment is a one-line function, and the PictureChecks constructor has its empty body on the same line as its initializer list. The two LoadEliteList overloads wrap their parameters after the campaigns argument. LoadEliteList and LoadEliteLocations each pass a long lambda to records::ForEachCampaignLine. That call is written so that the lambda's own parameter list breaks after the rel parameter, leaving the body indented only one level past the call. This layout reads fine, but it is not what the formatter produces, so every run of the tool rewrites these blocks.

The cause is probably that these loaders were written or last formatted by hand, or under older settings. Since then the style has settled on a few rules. Function bodies always go on their own lines. An empty body after an initializer list becomes a lone pair of braces on the next line. Parameter lists fill the available width before they wrap. The same drift shows up in the pet, collector and green-item loaders: SkippedLine is a one-liner in the pet loader, BlockReader's empty constructor body spans two lines, and each of their ForEachCampaignLine calls has a hand-split lambda signature, broken before lineNo. I am fixing them together so that the loaders end up consistent with one another.

I want to run the formatter itself over these files rather than adjust lines to taste. Hand edits would just create a new near-miss layout that the next run rewrites again. For the long lambdas, the formatter decides for itself whether to put all the arguments on a fresh line after the opening parenthesis or to align them under it. In this file both calls end up breaking after the parenthesis, with the lambda signature on one line and the body indented beneath. In the collector and green-item loaders, the arguments instead align under the parenthesis. I accept whatever the tool picks. The aim is a file that formats to itself, not one particular look. The trailing-comment alignment on kMinHeaderFields in the collectors file is the same kind of tool output.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambdas keep the same capture, parameters and statements, including the early returns on comment lines and the warnings with their exact texts, such as "fewer than 7 fields" and "no elite skill with this number". The version-comment handling in LoadEliteLocations should keep its explanatory comment attached to the same statement. The designated initializer for EliteLocation, with its conditional Note field, should only shift right, with its alignment kept. The "truncates toward zero" trailing comment should stay on the line it explains.

Beyond the loaders named above, other sources probably carry the same patterns, so a wider formatter pass may be needed. I should check whether the formatter settings themselves need adjusting, but I am not changing them as part of this reformatting. If the project has a format check in its build or review tooling, it should come out clean on these files afterwards.

No new behaviour needs testing, so the existing loader tests should pass unchanged. That is the main evidence the reformatting is safe. Beyond that, the useful check is that running the formatter again on each touched file changes nothing. A compiler diff of the object code, or at least a clean build with the same warnings, would confirm that only layout moved.